When profile intervals are requested for levels that are equal except for floating-point rounding, such as a probability and the return period of the same quantile, each one currently gets its own, slightly different interval. Such levels should share a single interval, so the results stay consistent and no solves are repeated.

In in_ascending_order I sort indices by y0, walk them in order, and reuse the previous interval only when y0 of the preceding index is exactly equal to the current one. Otherwise I call solve. A probability and the level derived from the period of the same quantile should match, but after conversion through floating point they can differ in the last bits. Exact equality misses that case, so the level is solved twice and the two intervals can come out slightly different. The fix is a relative tolerance: treat adjacent sorted levels as the same when their difference is at most 1e-13 times (1 + |y0|). The 1+ term keeps the test sensible near zero.

Because I compare only neighbours in sorted order, a run of near-equal values chains together. Each one takes the interval of its predecessor, which can drift only if the gaps add up, and at this tolerance that is negligible. A test should pass two levels that differ by about one ulp and check that their intervals are identical. It should also check that levels clearly apart still get distinct solves.